Each font lookup loads the whole fontconfig configuration from scratch and then throws it away. That load reads the full font configuration and costs more than the lookup itself, so making several fonts in one run repeats that expensive work every time. Lookups should reuse one loaded configuration across a run. The configuration must still be freed when fonts are released, so that sanitizer builds report no leak at exit. Lookups after a release should still work, and a failed configuration load should still make the lookup report failure instead of crashing.

Right now `findFace` calls `FcInitLoadConfigAndFonts` on every call, hands the result to `matchFace`, and destroys it with `FcConfigDestroy` before returning. The comment above it says why: fonts are made only a few times per run, and a configuration still alive at exit shows up as a leak under sanitizers. The trade-off is wrong, though. Loading the configuration reads the whole font setup, so each lookup pays far more for the load than for the match.

My plan is to keep one configuration at file scope, load it lazily the first time `findFace` needs it, and keep it until `releaseFonts`. That function already tears down per-run state: it closes each font, calls `FT_Done_FreeType` and nulls `library`. I can destroy the configuration there and null it the same way, which keeps the sanitizer concern met without reloading per lookup. A process-lifetime static with no teardown would bring the leak report back. Reference counting also seems more than this needs, since `releaseFonts` already marks the end of the font lifetime.

In `findFace`, if the load returns null, the lookup returns false, just as it does today. The pointer stays null, so the next call tries the load again. That is reasonable. After `releaseFonts`, a later lookup reloads, so making fonts again after a release still works. Because the new global takes the name `fontConfig`, I'll rename `matchFace`'s parameter to `config` so it doesn't shadow the global. Nothing else in `matchFace` changes. I'll also replace the old comment to describe the new lifetime. Whether lookups can come from more than one thread needs a check. The lazy initialisation has no guard, but `library` is handled the same way, so this is probably single-threaded.

A test should make fonts for several families and weights in one run and check that the resolved files match what per-call loading gave before. It should then call `releaseFonts`, make fonts again and confirm that this still succeeds, and run under a leak sanitizer to confirm nothing is reported at exit.